Tab expansion and contraction count every byte as a column, so UTF-8 text such as "café" or CJK characters lands tabs on the wrong stops. I want a /W switch (either case) that counts display columns instead, so non-ASCII files line up correctly.

Today each byte advances the column by one. A two-byte "é" therefore pushes the next tab stop one column too early, and a three-byte CJK character that shows two columns wide is counted as three. I am making width counting an opt-in switch rather than changing the default, because existing users expect byte-exact behaviour. The switch has to combine with /T, /U and /L just as the other switches do. The hard cases are malformed input and the rules for each kind of character. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and characters cut off at the end of the input all need a fixed fallback. Combining marks and zero-width characters count as zero columns, C1 controls need their own rule, and fullwidth forms count as two.

In the program test I am pinning down two cases. The first is /W expanding "café\tx" with CRLF endings, which should give four spaces. The second is lowercase /w together with /T and /U, turning "日本" plus four spaces back into a tab. The shared helpers also need work. ModeName should print /W. A random UTF-8 generator should mix in the bad byte sequences so the engines can be compared with each other. The stream runner has to reject runs where a partial character at the end does not fit.